A call made through a method channel's invokeMethod can end without a usable answer. If the messenger goes away before the other side replies, the reply callback is discarded without ever running. The awaiting coroutine then has no defined outcome and can wait indefinitely. Two related failures also leak out in the wrong form. Arguments the codec cannot encode surface as a raw codec error. A method call handler that throws unwinds straight into whoever called send(). Every call should finish with a clear channel error, and a throwing handler should become an error answer to the caller.

Today invokeMethod makes a shared QPromise of optional bytes, starts it, and captures it in the reply callback it gives to messenger->send. A present reply is an answer and an empty optional means no handler, which becomes MissingPluginError. The promise only finishes when that callback runs. Nothing covers the callback being destroyed unrun, which is what happens when the messenger is torn down first. The messenger's own delivery wrapper now returns early when its QPointer has gone null, so a dropped call is a real, expected path. The coroutine must get a defined outcome there, not a future that never delivers a result.

I want the wake-up tied to the lifetime of the callback itself. A small ReplySlot owns the QPromise and remembers whether it delivered. Its destructor delivers a PendingReply of kind dropped if nothing came. The reply carries three kinds: answer with data, notImplemented, and dropped. That keeps "no handler" and "channel gone" apart, so MissingPluginError still means what it says and dropped becomes a ChannelError with code "channel-closed". I could have had the messenger invoke every pending callback with some sentinel on destruction. But the optional is already spoken for as "not implemented", and a destructor-driven fallback works however the callback dies.

The detail that matters is ownership. The slot lives in a shared_ptr created inside an inner block. The coroutine keeps only the QFuture, and the lambda holds the only lasting reference. If the coroutine frame kept the shared_ptr across the co_await, the slot could never be destroyed while we wait, and the fallback would never fire. Once the callback is released, whether after running or without running, the slot goes with it. The m_delivered flag stops the destructor from adding a second result after a normal delivery.

Encoding moves into a try block inside the same scope. A CodecError from MethodCodec::encodeMethodCall is rethrown as ChannelError with code "encoding-failed" and the codec's message. That matches how callers already see other channel failures, rather than leaking the codec's exception type. The slot then dies unsent and finishes a future nobody awaits, which is harmless.

On the handler side, setMethodCallHandler already turns a decode failure into a "malformed-call" error. I wrap the handler call itself as well. A std::exception becomes result.error with "handler-failed" and its what() text, and anything else becomes "handler-failed" with no message. Per the comment I am writing, this is ignored if the handler had already answered. How the result object treats a second answer probably still needs a look. The messenger already queues delivery, even for answers on the same thread, so the caller never sees its reply re-entrantly inside send().

Tests should pin down several cases. Destroying the messenger while a call is outstanding makes the awaiting task throw ChannelError "channel-closed" rather than hang. Unencodable arguments give "encoding-failed". A missing handler still gives MissingPluginError. A normal answer still decodes through decodeEnvelope as before. On the handler side, a handler that throws produces an error answer "handler-failed" carrying the exception text, and a handler that answers and then throws keeps its first answer.